The traffic monitor window's rate plot starts empty every time it opens. It only gathers points while the window stays open, and it loses them when the window closes. So someone who opens it after a burst of traffic sees nothing of what already happened. The plot should show the session's recent traffic history as soon as the window opens, and it should keep showing that history across close and reopen. The totals and the current rates should behave as they do now.

Today frmTraffic builds its own history. The constructor seeds the plot with a zero point. Each timer tick in sample() computes rates from the counter deltas since the last read and appends one point through RatePlot::addSample. So the plot only knows what happened while this window existed. The bridge now keeps a TrafficHistory of bytes each way per interval, filled by its own timer from the program's start. The plot should draw that history rather than keep a private one. I don't want to seed the plot once from the history and then keep appending locally. That could drift or double-count against the bridge's sampling, which runs on a different timer. Instead I'll redraw the whole plot from the bridge every tick.

I'll add a showHistory() that converts each stored interval into rates by scaling with 1000 over intervalMs(), so a shortened interval in tests still gives bytes per second. It hands the deque to a new RatePlot::setSamples. setSamples trims the deque to the newest kSamples and calls update(). The constructor and sample() both call showHistory(). sample() still computes comRate and netRate for the totals. The old guard against a zero elapsed time goes away, because no plot point depends on it now. Tests should drive sampleTrafficForTesting() and check the plot's samples right after construction, including the trim to kSamples.